A curve's points can be edited into states the text format cannot hold, and its layer's locks are only partly respected. SetPointsEx takes any types of the right length. SetPointType takes lone control points or figures with no end. DeletePoint can remove the last point, and an empty path does not survive a save and reload. Several point edits also ignore a layer that is not Moveable, and none of them treat a ReadOnly layer as locked. Every point edit should refuse a locked layer and refuse to leave a path that would not read back as written.

Right now LayerMoveable only looks at the layer's Moveable property. SetPoint and SetPointType consult it. SetPointsEx, InsertNodes, DeletePoint, InsertPointAtPos, EditPoints and FlattenPoints do not. A ReadOnly layer is never checked at all. On the type side, SetPointType rejects only a single value above ptControl, and SetPointsEx checks only that the two arrays have equal length. So a caller can write a lone control point between nodes, a figure without an end node, or a control point first, and the saved text will not read back the same. DeletePoint can also take away the curve's last point. The text format writes no points for an empty path, and a curve read without any keeps a new curve's two points, so the empty state does not round-trip either.

I want one gate for any whole set of types a setter is about to commit. It refuses an empty array and anything IsValidPathTypes rejects, and otherwise requires the layer to allow the edit. That last check is skipped while the panel is loading, or when the curve keeps its geometry as given, so the reader and that path still get through. The type check belongs with the setters, not with IsValidCurvePath. The reader has to accept a closing curve made of one control point and a node, because older setters wrote files like that. The setters must no longer produce it. So the path code gets a shared helper with a flag for paired closings, and two entry points built on it. LayerMoveable itself now also returns false when the layer's ReadOnly is true, which covers every caller at once.

For SetPointType, I check the single type change on a copy of types_ with that one entry replaced, then apply it only if the gate accepts the copy. That replaces the old bare "type > ptControl" test, which the gate covers. DeletePoint needs more care. Its bookkeeping rewrites the previous node's type when the deleted node was the figure's last node, moves a far control point, and then calls InsertPoints with a negative count. I rework all of that on copies of points_ and types_, check the result with the gate, and only then open the TPointsStep, call BeginPointsChange and swap the copies in. That way a refused deletion, such as removing the last point, leaves no empty undo step and no change notification.

The simpler edits, namely InsertNodes, InsertPointAtPos, EditPoints and FlattenPoints, just return their failure value early when LayerMoveable is false. I do not run the full path check on them here. They build types from nodes and pairs of controls, so the layer lock is what they are missing. Whether each of them can still produce an invalid path probably needs a separate look.

Edge cases: a single end node is a valid path and must be accepted, and so must several figures in a row. A closed figure ending with two control points is valid. Types above 3, points after the last figure, and a control point first must be refused. Deleting down to the last point must stop there and leave that point in place. A layer can be Moveable and ReadOnly at once, and that must count as locked. The header comments on SetPoint, SetPointType and DeletePoint should say all of this.

Tests should put IsValidPathTypes and IsValidCurvePath side by side over the same type arrays. The closing curve of a control point and a node is the one case where they disagree. The random-edit harness should gain point-type changes, mixed figures with roughly one set in four of raw types that must mostly be refused, and repeated deletions down to one point. Saving and reloading after each of those should give back the same curve.